Today there is no way to see the list of existing classes. On the institute/branch hub, the classes card's view button is disabled. The side menu's Classes entry is disabled. On the teacher's home, the classes "see all" control is also disabled. Only adding a class works. We want each of these entry points to open a page that lists classes. From the hub, it should list the hub's institute and, when set, its branch. From a teacher's home, it should list only that teacher's classes, with no option to add one. Without this, classes can be created but never reviewed or edited.

Right now the link factory for the classes list, showAllClassesPage(int, int, int), returns an empty PageLink. That is why every control wired to it comes out disabled: the hub card's viewButton, menuClasses in the desktop side menu, and the teacher home's classesHeader/seeAllButton and sideMenu/menuClasses. Add-class works because addClassPage already returns a lambda that builds AddClassPage. So the fix is to make the list link real. It should return a lambda that builds the list page from branchId, instituteId and employeeId. It should not special-case each button. Doing it in the factory means every caller enables itself at once. A branch of 0 means no branch filter, and an employee of 0 means no teacher filter.

The page receives all three ids. For the hub, that is branch 4 or 0 depending on branchAdmin, institute 12 and employee 0. For the teacher, it is no branch and the teacher's employee id. The request query should then carry instituteId and employeeIds, with no branch part. The add-class button should be absent when the list is narrowed to a teacher. The page probably also needs to reach the class editor from its rows. The shared test helpers gain class JSON fixtures for that.

In this file I update the hub test so it no longer expects a disabled viewButton. It clicks the button, waits for the list page on top, checks branchId, instituteId and employeeId, pops, and confirms the hub is back. I also move menuClasses from the disabled set to the enabled set in the side-menu check. Attendance and chats stay disabled. Elsewhere, the teacher-home enabled table flips both classes rows to true. A test there pins the exact query "instituteId=12&employeeIds=7" and the absence of addClassButton. The add-class flow test drops its stale disabled assertion.